Writing label sheets as a PDF should go through the same whole-or-nothing file writing the tables use. It should refuse to replace anything but a regular file, in the dialog and in brevanto-cli labels alike. The dialog's failure message should follow the app's usual Japanese error wording.

Today WriteLabelPdf takes a path and throws its own TLabelPdfError, which carries Qt's reason text. The dialog catches only that type and shows 「path」を保存できませんでした with the reason. The CLI has its own ::stat check that refuses anything that is not a regular file. I mean to drop the special error type and write through tables::SafeOutput instead, so failures come as StoreError naming the file. That lets the CLI use RemoveOnSignal, so Ctrl-C leaves no partial PDF, and lets its stat check go. Because of that, the dialog catches std::exception and shows "PDFを保存できませんでした" followed by JapaneseErrorText(e).

In this test, a missing folder is chosen. The message's prefix changes, and the file path is no longer in it directly, so I check only that the message starts with the new prefix and contains "labels.pdf". I assume the translated error text names the file, which still needs a look. The CLI test now expects "cannot create file".